A library file (a preset slot or an IR image) can be left short or empty if the editor is killed in the middle of saving it. The open truncates the existing file at once, and the bytes then arrive in pieces. The next start treats that broken file as real data. Saving should be all or nothing: after a kill at any point, each slot file is either its old contents, absent if it never existed, or the complete new contents. Any leftovers from an interrupted save should be cleared at the next start, but never a save still running in another writer.

Today a FileWriter opened on a slot path writes straight into the target. A kill after the open leaves an empty file. A kill after part of the data leaves a short one, and the old contents are gone in both cases. This test file already has a fork-based helper, InChild, that runs a body in a child and returns its exit status, or -1 when the child is signalled. The existing FailedFirstWriteLeavesNoFileBehind test uses it. Nothing yet checks what a kill in the middle of a write does to the target.

The fix I want is for the writer to stage its bytes in a temporary beside the target and rename it over the target only when Close succeeds. A rename within one folder replaces the file in a single step, so the target is always old or whole. Writing in place and syncing after each write would still leave a window where the file is truncated. Holding everything in memory and writing at close only makes that window smaller. Neither meets "old or whole" under a kill.

Staging leaves a problem behind: a killed writer abandons its temporary. I want a start-up sweep over the presets and both IR folders that removes temporaries staged for slot-file names. It must not remove one whose writer is still alive, because another instance or another plugin window may be saving at that moment. An age threshold would be guesswork on timing. So the sweep probably needs some record of the owning writer that it can check. The test only has to prove the behaviour, not the mechanism.

The test runs six cases: a kill after the open, after the data, and after the close-and-rename, each with and without an old file. The data is 100000 bytes, more than the writer's buffer holds, so the kill after the data happens with part of it already flushed to the temporary. The child raises SIGKILL, so InChild must report -1. If the kill comes after the rename, the target holds the new bytes and no temporary remains. Otherwise the target holds the old bytes, or does not exist, and exactly one temporary is left, found by ".tmp-" in its name. Then, within the same case, I open a second writer in the test process on 050.dat and run the sweep. Exactly one temporary must survive, the live one. Closing that writer must leave none. This checks both that the dead child's temporary is removed and that a live one is left alone.

InChild is also useful elsewhere, so I move it into the shared test helpers next to Bytes, ReadFile and WriteFile and import it here with a using declaration. That keeps FailedFirstWriteLeavesNoFileBehind working unchanged.

Outside this file, the callers stop ignoring the result of Close. A shared write routine returns an errno-style code, a failure is reported with the folder and the error text, and slot sync stops at the first slot it cannot store, so the remaining slots stay flagged for the next sync. An IR image meant for the pedal is held back until the pedal accepts it. The sweep also needs a slot-file test: a three-digit name ending in ".dat".